When the engine decodes a file on several threads, it splits the recording into stretches, and the output can change with the number of workers. Blocks whose SOH falls near a stretch boundary, and damaged or weak blocks there, may decode differently, come out twice, or get slightly different time stamps. The messages, their order and their times should be the same however many threads decode the file.

Today Engine::run asks planStretches for a plan from the total length, the rate, the core count and options_.chunkSeconds. It then calls runStretches with two sample counts: a seam margin made from kSeamMarginSeconds (0.05 s) and a same-block window made from kSameBlockSeconds (0.01 s). A stretch's lead-in is a fixed margin before its start, so a stretch after the first reads a block from a different sample grid than a decoding from the recording's start would. The channelizer blocks and each channel chain's steps fall in different places, and the levels differ. That can tip a marginal block, or round a time stamp to a different value. The fix is in the stretch code. The lead-in should start on the grid of a decoding from the start, so once it has settled the chains, a stretch reads each block from the same samples and in the same way. Because of that the margin parameter goes away, and the engine passes only the same-block window.

Here I also pass options_.shortestSeconds into planStretches, so stretch length has a lower bound that the caller can set, and I note that the 0.01 s window is there because two stretches may place one block's SOH a few samples apart. The signatures in the stretch header still need a look. A test should decode an 8 s recording on 1, 2, 4 and 8 threads, with short stretches of 1 to 4 s. It should place SOHs before, on and after each seam by up to 0.3 s, including within a few samples of it and near rounding points. Parity is off so that damaged blocks count too. It should then check that every decoder's messages match exactly across thread counts, and that each clean burst appears once.